When the reading chart tab opens, the rows beyond the first batch are meant to fill in only after the first frame is painted, as the code's comment says. Today the second batch starts right away on the next event-loop turn, which can land before the first paint and delay the tab from appearing. The remaining rows should wait until the first frame is on screen.

Right now `_rebuildRows` builds `kFirstRows` rows and then calls `_scheduleRows`. That posts a `QTimer::singleShot(0, …)`, which builds `kRowsPerTurn` rows and reschedules itself until `_pendingRows` is empty. A zero-delay timer only means the next turn of the event loop, not the next painted frame. So the first incremental batch can run before the frame holding the initial rows is painted, and the comment's promise is not really kept. I want to defer the first batch with the project's `afterFrame` helper from "widgets/after_frame.h", passing `this` as context. I still need to check that it drops the callback if the screen is destroyed, as a singleShot with a context object does.

After that first frame, waiting a full frame per batch would slow the fill for no gain. So later batches keep the zero-delay timer, each building `kRowsPerTurn` rows per turn. To make this possible I replace the self-scheduling lambda with `_buildMoreRows(int generation)`, which checks `_rowGeneration` first so a rebuild that starts mid-fill cancels the stale chain. The header declaration has to change to match. A test should check that only `kFirstRows` rows exist before the first paint, that all rows appear in the end, and that a rebuild during filling leaves no duplicate rows.